Opening the invite directory for a very large organisation (tens of thousands of people) holds the whole user list in memory twice, and a failed store read goes unnoticed. Loading should use less memory, keep the same order, and report failures with an empty directory.

Today `InviteDirectory::load` treats success as simply `db != nullptr`. It calls `selectUserList` into a `QList<DBUser>`, ignores the count it returns, and then builds the `InviteEntry` vector from that list. For a huge directory, every `DBUser` and every entry are alive at the same time. A query error is never detected, so a failed read looks like a valid, empty or partial directory. The loop also drops the own user, which the query already excludes.

I'll add a visitor on `DBManager` that runs the same query, in the same order, with a forward-only cursor. It hands over one user at a time and returns false on a prepare, exec or row error. `load` then builds entries directly from each user and never holds a list of `DBUser`.

There are only a few department names, but each entry carries its own copy. I'll share one `QString` per department through a small hash, using implicit sharing.

If the visit fails partway, some entries have already been appended. I won't keep that partial set: the directory is set to empty, a warning is logged, and `load` returns false.

The test should check that the dialog lists people in exactly the order `selectUserList` returns, not just the same set of people.